A launcher built as a console program still reports through message boxes and the modal error dialog, and it still opens windows. Someone running it from a terminal or a script wants those reports on standard error. Running it as a service must keep writing to the event log.

Right now ShowErrorDialog sends everything to RunErrorDialog unless ServiceMode is set. In service mode it formats "message\n\nDetails:\ndetails" and writes that to the event log. If the buffer cannot be allocated, it falls back to logging the bare message. A console launcher has no reason to pop a modal dialog. It should print the same combined text to stderr, the way ReportMessage is going to do through the new console branch.

So I will route to the dialog only when neither ServiceMode nor ConsoleMode is set. For the other paths I format once and choose the sink afterwards. ServiceMode wins, because a console launcher running as a service still logs events. The allocation-failure fallback keeps working and now covers both sinks, since I pass the message when the buffer is null. free(nullptr) is harmless.

The test needs to pin down three things. With ConsoleMode alone, "boom\n\nDetails:\nout\r\nerr" goes to the stderr Error record. Service plus console still produces error events. The plain GUI path still shows the dialog.